The trailing comments on the fields of the SkaitymoKlaida struct don't line up. The `sistemos_klaida` member's comment starts further right than the rest. The comment columns should match so the struct reads cleanly and stays consistent with the scanner's `Skeneris` struct.

The fields of SkaitymoKlaida are `rusis`, `reiksme`, `eilute`, `stulpelis`, `vieta`, `rasta`, `prilipes`, `skaicius` and `sistemos_klaida`. The last one, with the longest declaration, was probably added later. Its comment about the failed open or read sits past the column the other commented fields use, so the block looks ragged. I will move the comments on `eilute` through `skaicius` right to match `sistemos_klaida`, rather than shorten that line or wrap its comment. The `rusis` and `reiksme` lines have no comments and stay as they are.

This is whitespace only. Field order, types, default initialisers and comment wording all stay the same, so layout and behaviour don't change and no test is needed beyond a normal build. The Skeneris struct in the scanner has the same mismatch before its `SistemosKlaida` member, so I am realigning its comments to the same column too. That keeps the two headers consistent.